Escape and the mouse's back button do nothing in the book reader page. They should act like the reader's own back arrows: an open side menu closes first, and otherwise the reader is left with its media stopped. Today the back arrows work, but these inputs do not.

Right now ZiduvarAzUveRodPage is only a QWidget. Its back arrows go through _onBack, which stops all media and calls NavigationService::current().back(). Nothing routes Escape or the mouse back button to the reader. Back requests are moving into NavigationService::requestBack. It closes an overlay if there is one. Otherwise it asks the current page, through a dynamic_cast to BackRequestHandler, whether it handled the request itself, and pops the route if not. ShelfPage already drops its own keyPressEvent and mousePressEvent for this. I want the reader to join the same path instead of getting its own key and mouse overrides, which would also miss events that land on child widgets.

So the page also derives from BackRequestHandler and implements handleBackRequest. If _sideMenu exists and is open, it closes the menu and returns true, and the page stays. Otherwise it calls _stopAllMedia and returns false, so the service does the back() itself. That keeps media from playing on after the page is gone, the way _onBack already does. A test should open the reader with the side menu open, send Escape or a back-button click, and check that only the menu closes. A second request should then pop the page, with the media stopped.